The pixel tests keep their own identical copy of a helper that picks the red, green or blue channel out of a colour. It should live once, with the other shared pixel-test helpers. The comments that justify the colour and depth tolerances also read like guesses about what the GL might do. They should say what the tolerances are actually based on, so they are not loosened or tightened by mistake.

Two test files each define Channel in an anonymous namespace, and each returns colour.r, colour.g or colour.b for index 0, 1 or 2. I am moving one definition into the shared PixelTest source next to ColourNear, declaring it in the header with a one-line comment, and deleting both local copies. A free function keeps the call sites unchanged, unlike a member or a method on oracle::Rgb. Because the copies were in anonymous namespaces, the shared one won't clash at link time once they are gone. While in that area I am fixing the Where call in the corner test to cast cx and cy to int explicitly, and rewording DrawFrame's comment so it no longer claims to draw exactly the program's first frame.

In Tolerances the values stay the same: one quantisation step plus 0.005 per colour channel, and three steps for depth. Only the justification changes. llvmpipe truncates when it packs 565, with errors up to 0.9 of a step, which is why a whole step is needed and half a step is not enough. Vertex snapping shifts a blend by far less than 0.005. For depth, the error is half a step at worst, and three steps still reject a wrong plane because trusted samples come from layers 32 steps apart. The existing tests already exercise these bounds, so they should pass unchanged.